The operation-types directory window (Form8) reaches straight into the editor dialog (Form9). It clears or fills the editor's Edit1 field, sets its window title and Tag, and then runs it modally. Because of this, the directory has to include the editor's generated UI header and depends on the editor's internal widgets. The editor should own how it is opened for a new entry and for a change, so that callers only supply the current name. The message and modal-runner helpers this code uses now belong under seams, and the includes and calls need to follow them.

Right now Form8::on_Button1_clicked clears form9_->ui->Edit1, sets the title to "Заведение нового вида операций", sets Tag to 1 and calls ui::execModal on the editor. on_Button2_clicked does the same for a change: it uses the "Изменение данных вида операции" title, sets Tag to 2, and fills Edit1 with the trimmed "vid" value from Vid_oper. That setup is the editor's own business, yet it lives in the directory, and that is the only reason the directory includes ui_operation_type_editor.h. The price directory (Form4) reaches into Form10 in the same way.

I'll give Form9 two entry points: openNew, and openChange taking the name. Each sets up its own widgets, title and Tag, then runs itself through seams::execModal. Form8's handlers shrink to one call each. They keep the existing guards: a null form9_, and for Button2 an empty dataset. Once that is done the generated UI include can go. I prefer this over a single method with a mode flag, because the two paths prepare the fields differently and two names read clearly at the call site. The same split suits Form4/Form10, and there the openModal helper goes away in favour of calling activated() after the editor returns.

The messages and modal_runner helpers have moved from ui/ to seams/. Every use has to be updated: the execModal calls in openDirectory and openForSelection, and the Messages question and kDeleteCaption in on_Button3_clicked. Form9's own error messages need the same update. Behaviour should stay exactly as it is. A test should check that openNew leaves Edit1 empty and sets Tag to 1 with the "new" title. It should also check that openChange puts the given name into Edit1 and sets Tag to 2, with the modal runner replaced through seams so the test does not block.